When the encoder writes dictionaries, it redoes the work of writing each key (quoting, checking for escapes, separator) on every call. Only a per-call cache avoids this, so the same key objects repeated across many dumps calls pay that cost each time. Short plain keys that recur across calls should be written cheaply, with identical output for all options.

Today the module state holds a decoder table of object keys kept across calls (shared_keys, 512 slots), but the encoder has nothing comparable. Its KeyCache lives in the Encoder record and dies with the call, and until that cache is made, str keys are only counted. A program that calls dumps many times on small dicts whose keys are the same str objects (literals, or keys the decoder shares) scans and quotes those keys again every time. I mirror the decoder table with a second 512-slot array in module_state. It is indexed by the key's address and filled once per slot by compare-and-swap from null. Each entry holds a strong reference to the key, so its address cannot be reused for another object while the module lives.

An entry is stored only if it is valid under every option. That means an exact, compact-ASCII str of 1 to 16 printable characters with no quote, backslash, '/', '&', '<' or '>'. The entry does not have to depend on the escaping options. The 16-byte text field lets a copy of fixed size write it. module_clear must release every entry, and the Encoder needs a pointer to the table. Tests should check that output with slash and HTML escaping is unchanged for keys that are shared, that keys of 16 and 17 characters and keys that need escaping are handled, and that repeated calls and module teardown leak nothing.